Expanding a template file rewrites every line end as CRLF. LF-only templates come back converted, mixed files lose their original endings, and binary files are altered. Generated output should keep each line's end exactly as the template has it, and every other byte outside markers should pass through unchanged.

ModelFileExpansion is the reference model the file tests compare against. For each line it strips a trailing CR before the LF, expands the line with a "\n" appended when the line had an LF, and then turns every LF in the result into CRLF. So "a\nb\n" comes out as "a\r\nb\r\n". The real writer now puts bytes down as they are and writes LF for its own line ends. That means the model has to remember the end each line had: CRLF if the part before the LF ends in CR, LF otherwise, and nothing on an unterminated last line. It should expand only the line content and then append that end.

A lone CR is not a line end, so "\r\r\n" keeps its first CR as content. A marker still cannot span a line end. Tests should cover LF-only input, mixed endings, lone CRs, a last line without an end, and marker-free binary data copied byte for byte.